The hostsim code mixes naming styles. Free functions and methods are snake_case, while types are already PascalCase. The inbound-message header declares key_for_aid, aid_for_key and parse_inbound. These should follow one PascalCase convention across the project so callers read consistently, with behaviour unchanged.

This header declares three free functions in snake_case. key_for_aid maps an AID byte to an optional Key. aid_for_key goes the other way and returns 0 for keys that send nothing. parse_inbound fills an InboundMessage from a record and defaults its code page to default_code_page(). The project is moving to PascalCase for functions. The code page header is renaming default_code_page to DefaultCodePage and its methods to ToEbcdic, ToAscii and Load. So this default argument has to follow, or the header stops compiling. I am renaming these to KeyForAid, AidForKey and ParseInbound and leaving the signatures and comments as they are.

Keeping the old names as forwarding aliases would leave two spellings side by side, so I am doing a plain rename and updating every caller. The implementation file and the tests that call these functions probably need the same edits, and each of those still needs a look. Behaviour does not change. The existing tests for empty records and for short reads carrying only the AID should still pass once they use the new names.